Tests set up temporary files in several different ways. Some build paths with a `/` operator on the scratch folder, some use QTemporaryDir, and one writes into the system temp directory and deletes the file by hand. I want one consistent way for tests to get a temporary file path, so the tests are easier to read and don't leave files behind.

In this file the image sink round-trip test and the OutputFile test get their paths with `folder / "name"`, and the result is assigned to a std::string. Elsewhere, tests use QTemporaryDir with dir.path() or dir.filePath(), or std::filesystem::temp_directory_path() with a manual remove. ScratchFolder already exposes Path(), and giving it a named File() call that returns a std::string makes it plainer that the result is a file inside the folder. That is clearer than an overloaded slash that reads like std::filesystem's operator.

Here I only switch the two call sites to folder.File(...), with the same names: "p.png" or "p.bmp", and "target.txt". The header and every other `/` user need to change together. Probably the operator should go away so nothing keeps using it. Qt callers wrap File() in QString::fromStdString. Korean file names such as "지도/타일.bmp" need to come through File() as UTF-8 unchanged. The existing assertions already cover this, so I need no new tests beyond checking that the updated ones still pass.